The comment above the symlink-chain setup in the ResolveTest ResolutionTable test names the head of the chain "chain20", but the loop creates it as "chain21". The comment should name the link the test actually builds, so readers can trust it when reasoning about chain-length limits.

The loop counts i down from 20 to 0. Each iteration creates a symlink pointing at "c" plus i+1, except at i == 20, where the target is "plain". The link made at i == 0 is named "chain21", and the rest are c1 through c20. Counting from chain21 through c20 and on to plain gives 21 links, which matches both the name and the comment's own count. The comment, however, calls the head "chain20". That mismatch is exactly the kind of off-by-one confusion a reader of a limit-focused test can least afford.

The fix is to change only the name in the comment to chain21. Renaming the link to match the comment would be the wrong direction, because other assertions in the test probably look it up by name. No behaviour changes, and the existing test assertions already cover the 20-versus-21 boundary.